Reading an AI client's configuration file or the app's Info.json can hang for ever when a named pipe sits at that path. If the path is a link to a device such as /dev/zero, the read keeps going until memory runs out. These reads should accept only an ordinary file of bounded size and refuse anything else at once, with a clear error. A missing file should still count as absent.

Right now the file helpers declared in this header offer readFile and readFileIfExists. Both open the path with a plain blocking open and read until end of file. A FIFO with no writer blocks the open, and a character device never reaches end of file. AIClientConfig::update reads the user's configuration through readFileIfExists, and MCPBridge has its own readSmallFile. That one caps at about a megabyte but still opens blocking and swallows every error. I'd rather have one shared helper than patch both.

So I'm declaring a regular-file reader in two forms, one where a missing file is nothing and one where it throws, each taking a maxBytes cap. The implementation opens with O_NONBLOCK, checks fstat for a regular file and its size, then clears the non-blocking flag. It also enforces the cap while reading, because the file may grow. That needs cstddef for size_t here. Then readAppInfo and update switch to it. Tests should cover a pipe, a link to /dev/zero, a folder and an over-cap file, each giving its expected error code. They should also check that a link to a regular file is still followed.